Today the update journal cannot say that a logger's restart went unconfirmed. When the port is lost just after the finish request, the logger may have restarted. It may also still be sitting in its bootloader. The next run on that converter is not pointed back to such a run.

A run whose program was killed also leaves its row open forever. Nothing closes it afterwards.

Wanted: the journal records that a restart could not be confirmed, and treats such a run like one left in the bootloader when the next run on the converter looks for an interrupted run. The program that started a killed run should also be able to complete its row, exactly once, with a status, a text, whether the logger was left in its bootloader, and the lines it knows were sent.

At present a journal row carries `bLeftInBootloader` and a reason, but nothing about the restart. `InterruptedRunOn` finds the run that the pin rule points to by its converter and port. An unplug during the restart now ends the update at once with status 11 and a text saying the restart could not be confirmed. The station test expects `restart_unconfirmed` true and `left_in_bootloader` null for that row. So the journal needs a `restart_unconfirmed` column, taking the schema to version 3 with a migration. `InterruptedRunOn` should match that flag as well as `left_in_bootloader`, because such a logger may well be in its bootloader.

For a killed run, the program that started it has the row id. `CompleteUnended` is called from `CompleteUnendedRun`, which turns a `std::exception` into a warning string. It should update only a row whose `ended` is still empty, and report whether it changed anything. The other choice is to reuse `End` or `Begin` with a full row. That would overwrite whatever the run itself wrote, and it cannot guard against completing a row twice.

The edge cases are these. A second completion must return false and leave the first values in place. A row that its own run already ended must stay exactly as it was. An id that does not exist must return false. The lines sent must never go down: if the row already says 40 and the caller knows only 30, the row keeps 40. Something like `MAX(lines_sent, ?)` in the UPDATE does that without a read first.

The test should round-trip the new flag in the full row. It then completes a killed row and checks that repeated or misdirected completions fail, that the already-ended row compares equal after `History`, and that the completed row has a non-empty `sEnded`, status 1, the text, 40 lines and the bootloader flag. After that, `InterruptedRunOn` on convA should return the completed row. A row on convB that ended normally but has `bRestartUnconfirmed` set should be what `InterruptedRunOn` finds there. `TRunJournal::End` also gets the new flag to pass through, and its callers probably need updating.